While the MRU list is open under the editor, Up and Down steer its selection. That should stop when Alt is held. Alt+Up and Alt+Down are the conventional combo keys and should not be taken by the MRU steering: the highlighted item and the open list should stay as they are.

The steering that routes Pages, Ctrl+Home/End and the wheel to the open MRU list probably treats Up and Down as the list's whatever modifiers are down. So Alt+Down today moves the highlighted item, or may even close the list. I want the arrow keys handed to the list only when Alt is not held, and left to the editor otherwise. Doing this where the steering decides ownership is better than filtering inside the list box. That way the rule sits next to the existing Ctrl rule for Home and End, and the list never sees the key. Whatever the editor then does with Alt+arrow still needs a look. The existing test shows Escape-free behaviour only for the cases it covers.

The test belongs in PagesCtrlHomeEndAndTheWheelMoveTheListNotTheText, where ItemIndex is already known to be 0. It holds VK_MENU with ui::KeyInput, presses Down, releases Alt and pumps. Then it expects ItemIndex still 0 and DroppedDown still true, so the remaining Home/End checks run against an open list. Alt+Up should follow the same rule, though the test only pins Down.